A table window's "modified" state does not reliably match what is really unsaved. It only counts changes made through certain routes: its own steps, a tool's change it was told about, or edits of other designs recorded in its pane. A change made any other way can leave a design differing from its file while no window reports it, so the save may skip it or a close may drop it silently. Closing a window also hands its unsaved designs to other windows in a way that is hard to predict. What is wanted: a window counts as modified exactly while a design it holds differs from its file. A close should ask only when it would really lose something. Changes that no window holds any more should not linger.

Right now IsModified combines the base flag with OtherDesignsEdited. That second set is built from each same-design window's pane UnsavedDesigns plus m_toolEdited, which NoteToolChange fills. The base flag is kept up by a per-window commit listener, OnDesignCommitted, which calls SetModified when a change names the window's own design. On close, HandUnsavedDesignsOn and MarkOtherWindowsModified pass leftover designs to windows that stay. So "modified" is a record of which routes reported a change, not of whether anything actually differs from a file. Any route that nobody reports is missed. A change undone back to the saved state can also still count.

The change log already sees every commit on the server. It should be the one source of truth. I give it ChangedDesigns and DiffersFromFile, where DiffersFromFile is cached per design and compared again only after a commit to that design or a save of it. With that, the window's own listener, m_pWatchedServer, m_nCommitListener, m_toolEdited and NoteToolChange can all go. WatchDesignChanges then only starts the log's watch, and the destructor becomes default.

The harder question is which window answers for a design that is not its own. I define Holds this way: a window holds its own design, plus any design above or below it in the hierarchy that no other window shows as its own (OtherWindowShows). IsModified then becomes "some held design differs from its file". OtherDesignsEdited returns the held designs besides its own that differ, and those are what its save writes. I prefer this to keeping the hand-off on close because ownership is worked out fresh each time. When a window closes, the next window that holds the design simply reports it, and nothing has to be moved across. Several windows can hold one block at once. That is fine, because OtherWindowHolds lets a close see that someone else still covers the change.

Closing rests on CloseDropsChanges. It is true if the window has its own unsaved steps, or if some differing design would have no holder once this window is gone. Only then does the close ask the user. If the user drops the changes, RollBackUnheld walks the template's windows and rolls back the changed designs that nobody holds any more. RollBack gets a kept predicate so that a change made on a design a staying window holds stays put, for example a block's port that its boards followed. IsShownElsewhere gives way to OtherWindowShows. TakeBackOwnEdits now has to reach the file state and not just undo. It undoes the steps made since the save and redoes the undone ones the save wrote, and that must journal the same way for a replay.

Save As of an editable block needs care. If another window shows the design, only this window's edits go back through TakeBackOwnEdits. If not, UndoOwnStepsOfDesign undoes just this window's steps on that design, newest first, so a redo still works. After that, if the design still differs, the log rolls it back. Changes to other designs the window holds stay unsaved.

Edge cases to test: a property-editor or schematic-tool change with no step marks the window modified, and undoing it back to the saved state clears that. A block part edited in the physical view keeps the logical window modified, and that window's save writes the block. Closing one of two windows on the same design does not ask. Closing the last holder asks, and if the user declines, the block is rolled back while a port its boards followed is kept. The callers of the removed NoteToolChange and IsShownElsewhere still need a look, and so do the pane's UnsavedDesigns users.